When the engine hits a fatal error, the shutdown path still leaves the media and data archive resolvers open, and only a placeholder comment marks where they belong. The fatal teardown should release both resolvers, media first and then data, before the window closes, so nothing leaks or stays open on an abnormal exit.

Today rtFatalEnd tears down subsystems in a fixed order. Several steps are only comments waiting for their subsystems: input, sound, network. The resolver step is also just a comment, saying the media resolver and then the data resolver are released there "once they exist." The engine state now holds engine.mediaResolver and engine.dataResolver, so that comment has to become real calls. I release the media resolver first and the data resolver second, as the comment promised. Both come after the network slot and before destroyMainWindow and SDL_Quit. Media probably sits on top of data, so freeing it first avoids dangling references.

After each release I set the pointer to nullptr, the same way engine.window is cleared. A later or repeated teardown then sees nothing to free. releaseArchiveResolver probably still needs a check that it accepts null, since a fatal error can happen before either resolver was created. The file needs the archive_resolver header included. A test should force a fatal error before and after resolver setup, then confirm there is no crash, no double free, and both pointers end up null.